The query file check accepts field names such as PATH as valid shell variable names, even though the shell already gives them a meaning of its own. A generated .sh file using such a name would clobber that variable. The check should report these names as unusable for a Shell-Datei.

Today SectionCheck only asks IsShellName whether a FELD name is syntactically a shell variable. A name like 'A-B' is reported as "kann keine Variable einer Shell-Datei (.sh) benennen". A well-formed name like PATH passes silently, even though assigning it in a generated .sh file would change how the shell finds commands. The gap is that syntactic validity is the only test. I add a second branch after the IsShellName failure that asks IsShellSpecialName. It comes from the field-names header, which I include in place of the bat_file and shell_file output headers. That probably means the naming predicates now sit in querydef, where both checker and writers can share them, but I still need to confirm the writers use the same source.

The new finding goes under the else, so a name that is already malformed gets one message, not two. Its wording keeps the existing "kann keine Variable einer Shell-Datei (.sh) benennen" ending and prefixes "hat in einer Shell eine eigene Bedeutung". The test in EachPlantedFaultGivesItsFinding plants FELD01=PATH with FTYP01=CHAR and expects exactly that one finding on line 3. Whether lowercase 'path' counts depends on IsShellSpecialName, and I should check how it handles case.